The page view's rulers do not always show their labels cleanly. On long pages a five- or six-digit label can be cut at the edge of its box. Two neighbouring labels can stand a pixel too close and read as one number. A left-ruler label near the corner can run into the top ruler's border line. Every label a ruler draws should be whole, should keep the label gap from the one before it and from the unit's name, and on the left ruler should stay clear of that line. Anything that cannot should be left out, and tests should hold this across long pages, units, grids, zooms and scroll positions.

The test helper `DrawnInk` draws a label in its box, with a 20-pixel margin all round, using only the label's own alignment. Qt clips the text to that box, so a label that does not fit loses its edge and the measured ink still sits inside the box. The existing corner test therefore cannot see a cut label. Spacing on the ruler side works from the font's whole-pixel measures (`InkWidth`). The glyphs as drawn differ from those measures by a pixel either way, which is enough to join two labels. The header also says a wide label is narrowed only to half its width at most, so a six-digit label can still fail to fit.

The ruler side is moving to measure gaps on the drawn ink and to leave out a label that does not fit even when narrowed, or that would reach the top ruler's border line. The tests need to see those faults. I give the helper a `whole` argument that draws with `Qt::TextDontClip` and put it in the cache key, since clipped and unclipped ink differ for the same text and box. A six-digit label spills past a narrow box on either side, so the horizontal margin grows to 40 pixels and the vertical one stays at 20. With the unclipped ink, `label.box.contains(whole)` tells directly whether the ruler would cut the label. I scan the image's alpha myself, which makes it plain what counts as ink on the transparent image.

In the existing corner test, a left-out label must be explained by the unit's name or by the last label drawn. Now it may also be left out because it would cross the top ruler's border line. I accept that case when the label is on the left ruler and its ink spans any row from `kBorder` to `kRulerSize`.

The new test sweeps four pages, up to 250,000 by 250,000 mm, in millimetres, inches, centimetres and metres. It uses no grid, a 0.1 grid and a 5 grid, and skips the grid for inches because that ruler does not follow it. Zooms are chosen per page so that ticks stand far apart, only a few pixels apart, or where five- and six-digit labels meet. Both whole rulers are checked at the page's start, middle and end. Near the middle, the page then moves 32 pixels one at a time and 100 pixels of each ruler are checked, so labels pass every place near the corner. Every label drawn must be whole, keep `kRulerLabelGap` from the unit's name and from the last label drawn, and on the left ruler lie wholly above `kBorder` or below `kRulerSize`.

To show the sweep really meets the faults, I count left-out labels that would have been cut and left labels that would have reached the border line, and expect each count to be above zero. I measure these only for labels of six or more characters, or for left ticks within 16 pixels past `kRulerSize`. A dense ruler leaves out thousands of labels, and drawing each one would be slow and tell me nothing. I also expect more than 1000 labels drawn, so that an empty sweep cannot pass.

For edge cases, a scroll position can clamp at the page's end, so a ruler is rechecked only when its scroll actually moved. The test returns after the first fatal failure instead of flooding the output. The ruler side draws its ink on an opaque white image and this helper on a transparent one, so smoothing may differ at the edges. That still needs a look if the checks prove a pixel off.